The host-database helpers that resolve an input slot's attribute and locate its data record currently require the whole model state, even though they only read and write the site's input fields. This ties the host-db layer to the full model and stops narrower callers, such as the hydrology and flood code that is moving to smaller views of the state, from using them. The lookups should need only the site's inputs. Their behaviour must not change: linked attributes are still read from the other site, and missing storage entries still give no value.

Right now resolveInputAttribute and findSlotRecord take a ModelState&, but everything they touch sits under state.site: attributeCodes, requestSpatialRecord and spatialRecord. The header forward-declares ModelState and the implementation includes process/model_state.h only to reach that one member. Callers that are being narrowed, like readSiteParameters with HydrologyParts, or the flood reader with FloodParts, can't hand over a full ModelState. So the host-db layer should accept exactly the site piece. I'll change both signatures to take SiteInputs&, forward-declare SiteInputs in the header, include model/site_inputs.h in the source, and drop the .site hop inside the bodies.

Other options would be a template, or passing the three fields one by one. Passing the fields breaks down because resolveInputAttribute writes spatialRecord, which findSlotRecord then reads, so the fields would need out-parameters. One mutable reference to the site struct keeps that flow as it is. The parameter can stay named state so the bodies change as little as possible.

Every caller changes to pass s.site or state.site. That covers missingSiteParameters, readSiteParameters, model_start's site name, ecology, cross-section and rating reads, and readSavedFloodParameters. saveArrayAttribute now receives state.site too, so its signature probably needs the same look. The linked-site test should call the functions with f.state->site and keep checking the same things. A linked attribute gives 31 with spatialRecord 200 and DTable on "text". An unlinked one goes back to spatialRecord 100 and "This Site". A missing data_dict4 row gives nullopt. Those checks show the writes still land on the caller's site object.